The UV rewrap tie pass looks at every covered pixel, even though most pixels have only one fragment at the nearest depth and need no tie-break. The tie pass should visit only pixels that really have a tie. The output must not change on any backend: OpenCL, CUDA, or the CPU emulation.

Today UVRewrapDepthPass only does an atomic max of each fragment's depth key into depthBuffer. The tie pass then re-walks every fragment to pick the triangle with the lowest rank among those at the nearest depth. The depth pass already knows when there is a tie. If the atomic max returns the fragment's own key, another fragment already reached that same nearest depth. Whichever of two equal fragments comes second always sees this, so the depth pass can write 1 into tieBuffer for that pixel. Then the tie pass only needs to handle marked pixels. Its winning complement must sit above the mark, so the mark cannot be confused with "no winner yet". The kernel comment needs updating to say this.

The kernel's signature gains tieBuffer, and every launcher has to pass it. In this OpenCL host file, pass 0's setArgs gains tieBuf.h. The buffer probably has to be zeroed before pass 0, which is worth checking here. The CUDA side needs the same: the argument-kind string goes to ten pointers/ints, the launch count becomes 10, and the emulation adapter passes P(9). The scene test and the launch-sequence test should pin down that tie is the tenth argument of the depth pass. A rendering test with coplanar overlapping triangles would confirm that the tie-break result is unchanged.